Applying a read characteristic file to the current state is only possible through the full interactive load, which also resets the title and may ask about the file's configuration. Other code needs to apply a file's contents on its own, with the same behaviour as loading.

Today `KennliniendateiLaden` clears the title, reads the file with `KennliniendateiEinlesen`, then calls `DateiUebernehmen`. That helper is private to the load code, in the anonymous namespace. It copies the points into `gKennlinie`, or a single default point when `datei.abgeschnitten` is set. It then takes the comment, converts `ausgang2` with `RohXInEinheit` into `gKennlBegrenzung`, and copies the rise time. If `KennlPunkteUebernehmen` fails, it returns -600522 before touching anything else. Code that wants only this step, probably alongside the new `KennlSendeabbild` and `KennlAbbildPruefen` for building and checking a slot image, would otherwise have to copy the logic. I would rather not duplicate it or drag the title and config prompt along. So I move the body unchanged into a public `KennliniendateiUebernehmen`, declare it in the header, and have `KennliniendateiLaden` call it.

Tests should pin down three things. A truncated file yields one default point. The comment, output 2 and rise time are taken over, with output 2 converted through the configuration. On a memory failure the result is -600522 and the state is unchanged. Loading should behave exactly as before.